The fuzz input format for volume sets is brittle. Today the header carries a 32-bit length for every volume, and the input is only treated as a set when those lengths add up exactly to the bytes that follow. Nearly any mutation by the fuzzer breaks that sum, so the input falls back to an ordinary single input, and the multi-volume and span read paths rarely see mutated data. Mutated inputs should keep splitting into volumes so the fuzzer can explore hostile volume sets. The header comment describing the layout also needs to match the new behaviour.

Right now SplitVolumeInput reads the magic and a count from 1 to kMostVolumes. It requires 4 * count bytes of lengths, adds the lengths into total, and rejects the input unless total equals exactly what is left. Any byte-level mutation of a length, or any insertion or deletion in the body, makes that check fail. So almost every mutated corpus entry stops being a set. The strict check is the cause, and it is also redundant: the last volume's length can be taken from the remaining size.

I will store lengths only for the first count - 1 volumes and let the last volume, the archive, take whatever follows. A stored length that runs past the end gets clamped with std::min to what is left, which needs <algorithm>. The header check becomes size - at < 4 * (count - 1). With count at least 1 this cannot underflow, and at is at most size after that check. I could have kept all n lengths and only clamped them, but then trailing bytes beyond the sum would be dropped or would need their own rule. Letting the last volume absorb the tail is simpler and wastes no input. Clamped volumes can be empty, and so can the last one. That is fine for fuzzing, though the extract target probably still needs a check that it copes with empty files.

JoinVolumeInput has to match, writing sizes for every volume except the last. Existing seed corpora built in the old layout will now split differently, so they probably need regenerating. The header comment also needs rewriting. Tests should pin down three things. Join followed by Split should round-trip for one and for several volumes. An oversized length should clamp, leaving the later volumes empty. A count of zero or above the limit, or a truncated length table, should still give nullopt.